With --json, sceneinfo builds the whole JSON document as one string before printing it. On a document that carries very many notes, that string grows with the note count and makes peak memory needlessly large. The JSON output should stay within memory roughly linear in the input, and should still hold every note.

Today FormatJson fills a TJson object's Out string with the entire document and returns it. main then fwrites that string to stdout. Every note, and every element of every array, sits in memory at once next to the parsed document. For the nameless-node and many-source shapes, the JSON alone can be many times the size of the input. The header comment promises that the JSON always holds every note, so dropping or trimming notes is not an option. What has to change is when the text leaves the process.

I'll replace FormatJson with WriteJson, which takes a FILE* to write to. Inside TJson I keep the string as a buffer and flush it to the FILE* once it passes a threshold, checking after each array item. At the end I flush whatever is left, whatever its size. Flushing only between whole items means nothing half-escaped goes out. The text path in main stays as it is: it builds a string and fwrites it. The header needs <cstdio> for FILE. A test should run the tool on megabyte-sized adversarial files with --json and --all, and bound both the wall time and the child's peak RSS.